The settings dialog has its own scheme for every user interaction. It keeps four separate replaceable callbacks for questions, messages, file dialogs and folder dialogs, plus its own Ask and Warn helpers that fall back to QMessageBox and QFileDialog. The poke and memory read/write dialogs each carry yet another set of hooks of their own. Tests must stub every hook on every dialog one by one. The settings dialog should instead route its boxes and file and folder choices through the project's shared prompt mechanism. That way one fake can answer them in tests, and behaviour stays the same for real users.

TFormSettings currently declares QuestionBox, MessageBox, FileDialog and FolderDialog std::function types with setters, and stores one member for each. Ask and Warn check the callback first and otherwise build a QMessageBox. ChooseFile falls back to SaveFileDialog or OpenFileDialog, and ChooseFolder falls back to QFileDialog::getExistingDirectory. The cause of the friction is that each dialog invents its own hook set. Tests have to stub every one of them, for example SetMessageBox, SetQuestionBox and SetFileDialog in FormSettingsTest, and they cannot see any of this in one place.

I'll replace all four with a single Prompts pointer that defaults to DefaultPrompts(), and I'll add SetPrompts and Prompter accessors. I could keep the std::function members and only forward them to Prompts, but that leaves two paths to maintain. A pointer with a default means production code needs no wiring, and a test hands in one FakePrompts. JoystickSetup stays a separate hook because it is not a generic prompt. In the .cpp, Ask and Warn go away. CheckConnector calls prompts->Question with Prompts::Look::Warning, which keeps the warning look the old Ask used. ChooseFile still passes true for the save overwrite flag. ChooseFolder calls prompts->ChooseFolder(this, …). The QMessageBox, QFileDialog and FileDialogs includes drop out. Any page that called Ask or Warn probably needs switching to Prompter(), and I still need to check that. One edge case is prompts outliving the dialog: the caller owns the object, so it has to stay alive.

The poke and memory read/write dialogs get the same treatment. The test builds TFormMain with FakePrompts and catches the settings run through AnswerDialogs. The tests should pin down that picking a monitor ROM records a non-save file request and fills EditMon. They should also check that taking K3 from the disk unit asks exactly one question, answered by defaultAnswer Yes.